Playing a PICS animation currently throws away each frame's picture when the next record arrives and makes a new one for every decode, even when the next frame is the same size. At full-screen sizes, and overlay mode especially, that is costly. Same-sized frames should reuse the last picture. A frame that fails to decode must still never draw a stale picture.

Right now Forget() drops both the stored bytes and the picture of the pending frame. Decode then always makes a fresh picture on the canvas, or on the window's display when there is no canvas. For a run of frames of identical size that means creating and destroying an image every step. I want Forget() to release only the stored bytes and leave m_Image waiting to be decoded into. Decode should make a new picture only when the last one is missing or differs in size.

I'll add a separate DropImage() rather than a flag on Forget(). Callers that truly need the picture gone, such as on close or a size change, can say so explicitly. Keeping the picture opens a hazard: if a decode fails (the 0, 5 result), DrawPending must not blit the previous frame's pixels. So a failed decode has to leave nothing to draw. Overlay mode already refills the picture from the target or the canvas first, so stale content there is harmless.

Callers of Forget() still need a look to decide which of them should also call DropImage(). Tests should pin down that a reused picture decodes correctly, that a failed decode draws nothing, and that overlay keys still show the background.